Several benchmark and measurement programs each compute percentiles with their own copy-pasted index arithmetic and their own empty-vector handling. I want one shared percentile helper used everywhere, so every tool reports p50, p99 and max the same way and fixes only need to happen once.

In this meter cadence check, a local lambda `at` indexes the sorted `lateness` vector at p times (size minus one), returns 0 when the vector is empty, and divides by 1e6 to get milliseconds. Elsewhere the same formula is repeated with small differences. The precision-waiter benchmark has no empty guard. The frame-clock tool has a `Pct` helper that copies and sorts its input, and it computes max separately with max_element. The control benchmark has a `Percentile` that sorts the vector it is given. I am moving all of these onto a single `brenic::bench::Percentile` in bench/percentile.h.

I am making the shared function expect input that is already sorted, so each caller sorts once and can then take several percentiles cheaply. This file already sorts before `at`, so it only needs the include and a one-line lambda. The other call sites need an explicit std::sort added where they did not sort before. In the frame-clock tool, max can then be taken as p = 1.0. The helper should keep returning 0 for an empty vector, as the old lambda did. A test should check empty input, a single element, p of 0.5 and 1.0 on a small sorted vector, and that the index is truncated rather than rounded.